The presence and tool-tip text lookups pick their status words from the string table by bare numbers such as 153 and 154. That is hard to read and easy to get wrong when the table changes. They should use the shared named text ids instead, with the same words shown for every state.

Today presence_link_text_id and presence_tip_text_id each keep an eight-entry table of mostly raw string-table numbers, indexed by presence state. Any state outside 0 to 7 falls back to 153, the offline word. The link table already uses T_STATUS_ONLINE for state 1, while the tip table uses 152 there. The hand-kept ui_text_id enum that named a few of these values is going away in favour of ids generated from the texts table. That gives each number one named source, so I am replacing the literals with TXT_OFFLINE, TXT_ONLINE, TXT_BUSY and the rest.

The mapping has to stay exact. Offline is 153, online 152, then busy through appear-offline are 154 to 159. The link table keeps T_STATUS_ONLINE, and the out-of-range fallback becomes TXT_OFFLINE. T_STATUS_ONLINE is no longer declared in the removed enum, so I still need to confirm that the generated header defines it and that this file includes that header. The tree control's tip words and the status command table get the same renaming. A test should check that states -1 through 8 map to the expected ids, so that out-of-range states still read as offline and the words shown do not change.